A focuser that lets a move's deadline run out makes the run's way back to its start wait that whole deadline again. A fault should show within 30 s of when the answer was due, including the way back. The move after such a fault should be brief and still report the focuser's fault.

At present, `IndiFocusHardware::moveFocuser` gives every move the deadline the caller passes, and the command line passes `AnswerDeadline`, 30 s, as the move deadline. When a focuser goes silent, the run loses 30 s on the failing move and then up to 30 s more on the way back. That breaks the promise that a fault shows within 30 s of when it was due. I plan to remember in the hardware that the last move ran out without an answer. The next move's deadline is then capped at 5 s. A successful reach or an Alert refusal clears that flag, since both mean the focuser answered. I also lower the driver's move deadline to 25 s so that 25 plus 5 stays within 30. The header comment and the command-line deadline comment need updating to match. A fixed shorter deadline for every way back would also cut short a slow but healthy focuser, so I only shorten it after a silent move.

The test goes in the "device stops answering" cases. After the timed-out move to 31000, it moves to 30000 with a 60 s deadline. It expects a `HardwareFault` and checks that the fault arrives under 30 s, which shows the cap replaced the caller's long deadline. The elapsed check sits inside the catch and rethrows, so the case still counts as a fault of the focuser.